Batch conversion with `zul convert` handles only plain comma-separated input. Many users keep colour measurements in spreadsheets saved with semicolons and decimal commas, often with extra columns such as sample IDs. Today such files either fail to split or lose those columns. The streaming converter should read and write fields with a chosen separator, including failure rows, so that the output opens cleanly in the same spreadsheet. When the caller has already read the first line and decided whether it is a header, the stream should follow that decision rather than guess again.

Today `convertStream` takes the header string, counts its commas to learn how many empty columns a failure row needs, and builds a `BatchReader` that skips blank lines. When `skipHeader` is set, the reader also drops the first non-blank line if `isHeaderLine` says it is one. Each worker splits every line with `splitCsvLine` on commas. When a conversion throws, the worker writes `columns` commas and then the message through `appendCsvField`. The comma is hard-wired in three places: the column count, the split, and the failure row. A semicolon file therefore splits into one big field and fails line by line. Any failure row it does produce also has the wrong shape for the output.

The converter side is gaining a `delimiter` in `ConvertOptions`, and `appendFailedRow` there already takes one. So the stream has to agree with it. I'll add a `char delimiter` parameter to both `convertStream` overloads, defaulting to ','. I'll count it in the header and capture it into the worker lambdas. It goes to `splitCsvLine` and to `appendCsvField`, which both need an overload or extra argument for the separator; I should check they have that. The worker closure already captures `columns` by value, so capturing `delimiter` the same way is trivial and costs nothing per line.

The header question is subtler. With `--columns` given by name, the CLI must read the first line ahead through `readFirstLine`. It then calls `resolveColumns`, which decides whether that line is a header. The reader it gets back replays the whole input. If the stream then runs `isHeaderLine` on that line again, it might reach a different verdict. A header like "id;X;Y;Z" is a header by the caller's standard but may not pass the generic test, especially with a semicolon. The reverse can happen too: a data row the caller judged to be data could get dropped. I'll add a `headerKnown` flag. When it is set, `skipHeader` is taken as the caller's final answer, and the first non-blank line is skipped without inspection. I prefer this to passing the resolved header text in and comparing strings. A comparison would add a second code path and still depend on whitespace and BOM handling, and the caller has already done the work.

The flag only matters for the first non-blank line, because `std::exchange(m_firstLine, false)` runs after the blank check. When `skipHeader` is false, `m_firstLine` starts false, so `headerKnown` has no effect. That is right: the caller said "not a header". The short-circuit order also matters: `m_headerKnown || isHeaderLine(line)` never calls the heuristic when the decision is known. The istream overload keeps the guessing behaviour. It only forwards `delimiter` and leaves `headerKnown` at its default of false. That suits stdin callers who have not pre-read anything.

Call sites elsewhere probably need updating to pass the delimiter. The CLI path that uses `readFirstLine` should pass `headerKnown` as true with its `isHeader` result. The defaults keep existing callers compiling with unchanged behaviour.

A test should pin several things. A semicolon file with a decimal comma should split into the right fields. A failing line should produce exactly as many semicolons as the header holds, followed by the note. A first line that `isHeaderLine` rejects should still be skipped when `skipHeader` and `headerKnown` are both set. With `headerKnown` true and `skipHeader` false, a header-looking first line should be converted, not dropped. Blank lines before the header should not consume the skip. The comma default should produce byte-identical output to before.